When a user is taken out of a group, the group's chat gives no sign of it. The message field stays usable, so the user can keep typing messages that the service will only refuse. The chat should say plainly, above the message field, that the user is no longer a member of the group. While that notice shows, the field should take no text and nothing should be sent from it. Today the user only learns of the removal through repeated failed sends and a participant list that has quietly shrunk.

Today the chat view controller's updateHeader fills in the room name, description and status, and it enables the text view whenever the entity has a positive identifier. That check exists for contacts that have no conversation yet. Nothing in the controller knows whether the user still belongs to a group. When the service refuses to list a group's users, the social book drops the user's email from the room participants and moves on. So at most the description's count changes, the field stays enabled, and sendMessage checks only the text and the identifier before sending.

The group entity is going to carry an isUserRemoved state with a userRemoved signal, emitted the first time only. In this controller I connect that signal to updateHeader when the entity casts to MCGroup, next to the existing chatRoomChanged and userAccountChanged hookups, so one place derives all the state. updateHeader will compute removed from the group and show a plain-text, word-wrapped label that reads "You are no longer a member of this group." The label sits over the message field and is hidden by default. The text view's enabled state gets "and not removed" added to the identifier test, and the emoticon button is disabled too, because emoji with nowhere to go make no sense. I use a separate label rather than reusing the description, because the description already states the people count and is elided. The notice has to wrap and be read whole. I give it an object name and expose it through a getter so tests can find it.

For edge cases: sendMessage can still run through its shortcut even when the widget is disabled, so I also bail out there when the text view is not enabled. That keeps a single source of truth, the widget state, instead of asking the group again. Contacts never cast to MCGroup, so their behaviour stays as before. Although updateHeader runs again on every chatRoomChanged, the label cannot pile up. It is one widget whose visibility is toggled, not text that gets appended.

A test should take the user out of a group on the local server and then open the chat. It should check that the notice appears exactly once and that the field is disabled. It should also check that a group the user is still in never shows the notice. The notice should appear both when a listing is refused with 403 or 404 and when a send is refused with 403.